The screen tests for the desktop programs (Dravel, Tessaro, Quorvel and the sample client) each copy the same steps. They write a velk.ini holding the server address and ports a previous run would have left, then sign in by typing into the login window: find it, focus it, type the user name, tab, type the password and press Return. Every copy is a little different and they drift apart over time. The wanted outcome is for all of these tests to seed the settings and sign in the same way, from one place, with no change in what they check.

In this test the Dravel program test opens an std::ofstream on the screen's work directory. It writes a [Dravel] section with ServerAddress=127.0.0.1 and the request and notify ports of server.process(). After starting the binary it runs the sign-in by hand: FindWindow on "^库管平台登录$", Focus, Type kAdministrator, Tab, Type kAdministratorPassword, Return. Each step has its own ASSERT that streams screen.error(). The Quorvel, Tessaro and sample-client tests repeat the same pattern with small differences. Tessaro also writes UserName, so it types only the password. Quorvel and the sample client take a screenshot before pressing Return.

I want two shared helpers in a new screen_sign_in header. WriteLastRunSettings takes the work directory, the section name, something that exposes requestPort() and notifyPort(), and an optional user name. SignInByTyping takes the screen, the program, the window-title pattern, the user, the password and an optional screenshot name. An empty user means the name is already filled in and the focus is in the password field, so that case skips the Type and the Tab. The helper has to return something ASSERT_TRUE can check. I want its failure message to keep screen.error() and program.Output(), because the per-step messages are lost once the steps move inside it. For Dravel this means dropping <fstream>, adding the include, and keeping the comment about the previous run. The sample client passes a kestrune process directly rather than server.process(), so the settings helper probably has to accept both types.

The existing program tests are the check. Dravel should still reach the "^库区选择$" window after signing in. The other tests should still find their frame or sheet window, and Tessaro should still pass with an empty user.